`sign-update` does not handle odd files the way the other commands do. If the program, a plugin file or the key is a FIFO, the command blocks. If it is `/dev/zero`, or a link to it, the command never ends. The record, stats and encode commands already refuse such inputs in one line, and `sign-update` should do the same for every file it reads, including the key used by `--public-key`. A release script that passes a wrong path should fail at once rather than hang.

The shared reader, readWholeFile, already does the right checks. It opens with O_NONBLOCK so a FIFO cannot stall the open. It runs fstat on the descriptor and refuses anything that is not S_ISREG. It enforces a size bound both from st_size and while reading. `sign-update` streams the files it signs, though, and probably reads the key its own way too, so none of these checks reach it. A FIFO blocks the command, and a character device like /dev/zero keeps returning bytes forever.

I could have `sign-update` call readWholeFile and hash the returned string, but that holds each whole file in memory only to throw it away. Instead I'll pull the open, fstat and read loop into readRegularFile, which hands each chunk to a callback. readWholeFile becomes a thin wrapper that appends the chunks, and `sign-update` can feed them straight into its hash. Both paths then share one set of refusals and one wording. The running total replaces the string's size in the limit check. readRegularFile takes maxBytes, so the bound that suits signed files still needs a look. Because the type check runs on the opened descriptor, a symlink to /dev/zero is judged by what it points to. A pre-open stat would add nothing the descriptor check lacks.

The test should pin down, inside RefusesWhatCannotMakeAGoodManifest, five refusals: /dev/zero as a signed file, a symlink to it, a FIFO as the program, a FIFO as the key, and a FIFO given to `--public-key`. The FIFOs and the link go in a subdirectory next to the temporary files. Each is removed before it is created so reruns work. The FIFO program keeps a valid-looking name, so the file type is the only thing wrong with it. mkfifo needs <sys/stat.h>.